When a run pauses before the end of a block, the run panel says only "Pause ligne N (pas à pas)". That is misleading in two ways. The next resume runs the block's end first, for example a loop going back to its test. And "(pas à pas)" appears on every step pause, even when step mode is off and a resume will run to the end. The pause text should tell the user what a resume will actually do: name the block whose end comes next, and mention step-by-step only when it is really on.

Today StopStateText formats every StepPause the same way, "Pause ligne %1 (pas à pas)", using only the line. describeStop already knows when the interpreter stopped at StepBeforeBlockEnd, because it uses that to decide markStep and showLine. That knowledge never reaches the text. The session's stepMode_ never reaches the RunStop either. So the status cannot tell a user that the closing brace of the while on line 4 runs next, or that a step-over with step mode off will run to the end after this pause.

I'll carry both facts on the RunStop. When blockEnd holds, describeStop sets blockLine from interpreter_->OpenBlockLine(), and it always records stepMode. StopStateText then says "Pause à la fin du bloc de la ligne %1" with blockLine + 1 when blockLine is zero or more, and "Pause ligne %1" otherwise. It appends " (pas à pas)" only when stepMode is true. The text then depends on data the stop itself carries, which means the controller can flip stepMode on a saved stop when the user toggles step mode during a pause and redraw the panel. That works without rebuilding the stop. The existing status test has to set stepMode explicitly to keep its expectation.

While here, runFrom also calls host_->endRun() after Exec, and kHistoryElements now takes its value from RunHistory::kElementsKept. That way hover tips and the variables panel agree on the element count. A test should step through a while loop until blockLine is 3 and check the block wording, check that the next resume reads "Pause ligne 4 (pas à pas)", and check that a step-over with step mode off reads plain "Pause ligne 5" and then finishes.